The record-file tests decide by compile-time platform checks whether a read-only folder can be tested. On Unix they call geteuid directly. Everywhere else they skip outright. As a result the read-only-folder test never runs on Windows, even where it could say something, and POSIX headers are mixed into test code. The tests should ask one shared question instead: does this user write into read-only folders? The tests should skip only when the answer is yes. Named-pipe support should be asked the same uniform way.

Today testReadOnlyFolder has an #ifdef Q_OS_UNIX block. Inside it, the test skips when geteuid() is 0, and on any other platform it always skips with "Read-only folders are a POSIX notion here". That is why unistd.h gets included at all. The real question the test cares about is not which OS it runs on. It is whether setting the folder to ReadOwner | ExeOwner actually stops this process from writing, which is false for root and, on Windows, for anyone. The unwritable-folder test elsewhere asks the same question. So I'm moving that question into a shared helper, writesIntoReadOnlyFolders, in support/read_only_folder.h. Both tests include it, and the skip message says plainly whom it covers.

With that in place, the test file needs no platform conditionals and no POSIX header. The NamedPipe checks in this file also become calls, NamedPipe::supported(), matching the rules-command tests. I infer it is now a function in the support code rather than a constant, so every use has to change together, or the old spelling would test the function's address, which is never null, and so never skip.

The helper probably shouldn't just restate the OS check. It's safer for it to answer by trying: set a temporary folder read-only, attempt to create a file, and report success. Then an unusual Windows ACL or a capable non-root Unix user is classified correctly. The test body itself stays the same: the old file must remain, and every failed write must be reported. It should now run wherever the folder truly refuses writes, and skip with a clear reason elsewhere.